Manifest objects that contain the same field twice, such as two `digest` keys in one entry, are accepted today without complaint. They should be rejected with a clear "duplicate field `digest`" style error, the way missing fields already are. That way malformed manifests fail loudly instead of being read ambiguously.

In the object form, read_manifest checks that each of "directory", "digest" and "identity" is present with item.contains and then reads each one with item[field]. Nothing there detects a key that appears more than once, so duplicate keys are never reported. I plan to iterate over the object's actual entries instead, matching each key against the three known names. I keep a seen flag per field, throw "duplicate field `…`" the second time a key comes up, and read the value as I go. After the loop, any flag still unset gives the existing "missing field `…`" error. That keeps the messages consistent and drops the separate lookups.

Iterating only finds duplicates if the parser keeps them, and a default parse probably collapses repeated keys. So the test has to parse with parse_json_strict, which is presumably what util/json.h provides, and I need to check that it really does keep duplicate keys. I'll turn the old single missing-digest case into a table that runs each bad input through read_manifest and checks the exact error text. The table covers both the missing `digest` case and a repeated `digest` case, and it reports the offending input when no error is thrown.